The editor's main view still fills each of the six module frames with an empty placeholder panel, and the stage page is a placeholder too. Users see no controls: no compressor gate, no EQ sliders, no reverb or delay with send meters, no texture, motion or pitcher controls, and no soundboard pads. The real module panels and the real stage need to appear in the main view, laid out and wired to the plugin's parameters, so the editor is usable.

Today the main view declares the six module panels (control, character, atmosphere, texture, motion, pitcher) as ModulePanelPlaceholder and the stage as StagePlaceholder. The frames only wrap whatever content they are given. So I can swap the member types for the real content classes and keep the frame wiring as it is. Texture is built as PowerContent, because that is what its module is. The member names stay the same, so bindFrames and the layout code keep working. Declaration order matters: each panel is declared before its frame, and the frame takes it by reference. That order holds, so the constructor initialiser list can build each panel right before its frame. Most panels take the top bar and the APVTS. The atmosphere panel also takes six level getters from the context for its send meters, the pitcher panel takes MIDI learn, and the stage takes the soundboard, MIDI learn and hotkeys. The instrument EQ and preamp pages stay placeholders for now.

Other parts of the view must change too. closePopups has to reach the new panels and the stage, and setFocusReturnTarget has to reach the stage. The stage's EQ and PREAMP buttons should open those pages on a right click. The layout test needs rows for the panel bounds on both pages, including the compact atmosphere form on the stage, where the meters and the cut range slider are hidden. An end-to-end click test should check that a mode pair toggles its parameter and that a right click on a slider opens the menu without moving the value.